The waveform views, the XY view, the outline and the sample counts all treat data as 16-bit stereo in 4-byte frames, whatever the file's format says. As a result, 8-, 24- and 32-bit files and mono files show wrong traces and wrong sample counts. Every PCM format should read and draw correctly, matching what sox reads.

Today FrameSample takes only the data pointer, a frame index and a channel. It reads a little-endian 16-bit value at i*4 + k*2, and frames() is dwDataSize / 4. So a mono 8-bit file of 2241 bytes reports 560 samples, and a 24-bit file is misread as well. The fix is to pass a layout built from the WAVEFORMATEX into FrameSample: channel count, container bytes and block align. Each container is then scaled to 16 bits the way sox does. 8-bit unsigned data is shifted to signed. Wider samples are rounded to their top 16 bits, half up, with the largest value clamped to 32767. A mono frame gives its one sample to both left and right.

This small program calls FrameSample directly to time the polyline draw, so it has to pass LayoutOf(wd) too, as the views, the XY plot, SummarizeChannels and the test helper do. Tests should check that sample counts equal data size divided by block align. They should also check that zero channels and 64-bit samples are refused with "Can't play this format", and that every PCM format reads back the way sox reads it as 16 bits.